The shape fixture tests only check that the shape parser is consistent with itself: every shape and morph shape in the shared movies reaches its end record. Nothing checks that the fill style counts, line style counts and record counts it reports are actually right. A parser that miscounts styles or merges records could still pass. I want the parser's counts for every shape in the fixture movies checked against a separate, simple parse written outside the C++ code. The test should skip cleanly on machines without Python, and it should fail if nothing gets compared.

At the moment, `EveryShapeRecordParses` walks the fixture movies and only asserts that `shapesWhole` equals `shapes` and that `morphsWhole` equals `morphs`. That proves each record ends cleanly. It says nothing about whether `kroShape::GetFillStyleCount`, `GetLineStyleCount` or `m_records.size()` hold the right values. A check like that needs a reference that does not share the parser's code. So I'll write a short Python script that reads the same .swf files and prints one line per shape. Each line gives the movie path, the offset of the shape within the movie data, and then the fill count, line count and record count. It will probably sit next to the library sources. Writing it independently in a different language is the point. A second C++ walker would risk copying the same mistakes.

The test skips when `/usr/bin/python3` is missing. Otherwise it collects every .swf under `FixturesDir()` recursively, runs the script once with all paths as arguments, and writes the output to a file in a `ScratchDir`. It uses `HaveTool`, `RunTool` and `ScratchDir`. The new bitmap test-tools header is probably where some of these helpers live, so it still needs a look. I also add fstream, map and sstream. Paths can contain spaces, so I split each line on whitespace, treat the last four words as the numbers, and cut the path off by subtracting their lengths plus four separators. That assumes single spaces and no trailing whitespace, so the script has to print exactly in that form. The check that a line has at least five words stops a malformed line early.

Each movie is loaded once with `CSWFParse::ParseFileStructure(path, true)` and kept in a map keyed by path, because the output has many lines per file. The offsets the script prints have to index into `m_pData` as that call leaves it. For compressed movies, that means the script must work on the decompressed body. The assertion that the offset is less than `m_nDataLength` catches any disagreement about that. I run `kroShapeParser().Parse` from the offset over the remaining length. If the result is not `kParsed`, I skip the shape, since the existing test already covers whole parsing. I compare the three counts as one joined string, so a failure shows all of them at once, with the path and offset attached.

Finally, I print how many shapes were compared and expect the number to be greater than zero. That way a script that prints nothing, or an empty fixture set, cannot pass without being noticed.